Two parts of the code base each keep their own copy of the Gregorian day-number arithmetic behind automation (OLE) dates. One is the CivilTime/OleDate conversions here; the other is the VariantTime/SYSTEMTIME routines. The copies use different integer types and different epoch offsets. They agree today, but a fix or range change in one would not reach the other, and any drift would make the two date paths disagree. There should be one shared date↔day-number conversion, and both callers should use it. Results for every date from year 100 through 9999 must stay exactly as they are now.

This file has its own `DaysFromCivil` and `CivilFromDays`, which are Hinnant's algorithms counting from 1970-01-01. It shifts them by `kUnixEpochDay` (25569) to get automation day numbers. `ToOleDate` adds the offset and `FromOleDate` subtracts it before splitting into year, month and day. The VariantTime code does the same arithmetic a second time, in `long` and anchored at 1899-12-30, and derives its own first and last day bounds from it. Two hand-copied versions of the same formula are a maintenance hazard. `long` is also not the same width everywhere.

I'll move the arithmetic into a shared header, platform/civilday.h, that speaks automation day numbers directly. That way neither caller has to carry an epoch constant. One helper goes from year, month and day to an OLE day. The other goes from an OLE day to a small struct holding year, month and day. I could instead keep this file's int64 version and have the other file include it. But this file's helpers sit in an anonymous namespace and are tied to the Unix epoch, so a neutral header is cleaner. The day-from-civil helper has to be constexpr so the other file can still compute its range bounds at compile time. Here `kMsPerDay`, `DaysInMonth` and the rounding in `FromOleDate` stay as they are. The year from the struct needs a cast to int.

The edge cases are negative day numbers before 1899-12-30, which do not reach the era floor-division branches, and January and February, where the year shift applies. The 1900 and 2000 leap rules also need care. The other file now passes `wDay` straight into the helper instead of adding `wDay - 1` to the first of the month. That is equivalent only if the day-of-year formula tolerates the same inputs, so I should check its earlier month normalisation. That file also loses its static_assert on the bounds, so the values need pinning elsewhere.

Tests should pin these fixed points. 1899-12-30 maps to 0 and 1970-01-01 to 25569. 100-01-01 maps to -657434 and 9999-12-31 to 2958465. Round trips should hold across 1900-02-28/03-01, 2000-02-29, and dates before 1899 that have a time part.